Checking JSON texts is slow when they hold long strings, because the one-pass shape scanner steps through every string byte by byte, looking for the closing quote, a backslash or a raw control character. Long plain runs inside strings should be skipped faster, with exactly the same results as before: the scanner must still agree with the engine's own parser on which texts are JSON.

Today `Scanner::skip_string` moves past the opening quote and then runs a byte loop that stops at a quote, a backslash or any byte below 0x20. Most string bytes are plain, so the loop does one compare per byte. I want to test eight bytes per step before that loop. I load a 64-bit word with `std::memcpy` so alignment does not matter, which means including `<cstdint>`. I XOR it with the quote and the backslash spread across every byte, and use the usual zero-byte trick `(x - ones) & ~x` on each. I use the same form with 0x20 in every byte on the raw word to mark control characters. The `& ~word` term keeps bytes at 0x80 and above, including UTF-8 multibyte text, from being marked. A borrow can only set a false mark in a byte after one that really matches, never in a word with no match. So a word that passes holds only plain bytes.

When a word shows any mark, I break without working out which byte matched. The existing byte loop then resumes at `run` and finds the exact position, so false marks cost nothing. The final fewer-than-eight bytes also go through that loop. The tests should place a quote, the escape forms `\n`, `\u0041` and `\x`, bytes 0x01, 0x1F, newline, 0x7F, space and multibyte UTF-8 at every offset from 0 to 16, with plain runs before and after, and check that the scanner and the engine still agree.